The handle API loses information at the worst moments. Closing a written file frees the handle at once, so a failed close leaves only a bare errno, with no code or text to say what went wrong, such as a full disk. Asking whether input has ended wipes the handle's system error, so a caller that checks for the end first can no longer explain why a read failed. A writer cannot push its frames to disk before it might be killed. A radar link that dies silently goes unnoticed. Queries should change nothing, and a close's outcome should stay readable.

Today `rrd_close` completes the output and frees the handle in one step. On -1 the only clue left is errno, so the `RuFile` wrapper has to store `closeResult` itself and still has no text to show. `rrd_eof` takes a mutable handle, and the wrapper's own comment says `atEnd()` clears the handle's system errors by design. That is why `RuFile` keeps a `failedCode` and `failedText` copy of the last failed read, plus `liveErrorIsGone()` to choose between the live and saved error. That workaround belongs in the library, not in every caller.

I will split closing from freeing. `rrd_close` completes the gzip stream or buffered bytes and marks the handle as no longer open, but keeps it. Its result, `rrd_errno()` and `rrd_strerror()` then describe the failure, for example "the end of the file could not be written: No space left on device". Closing again must give the same result, not a new error about a closed handle. A separate `rrd_free` releases the handle, accepts NULL, and closes first if needed, losing that result. The header has to say this plainly so writers call `rrd_close` themselves. I prefer this to making close leave its outcome somewhere global, because the handle already carries error state and every query reads from there. `rrd_eof` and `rrd_strerror` become const, so a query provably changes nothing. `rrd_eof` returns 1 for a clean end at a frame boundary, 0 otherwise, and -1 for a handle that is not open.

I am also adding `rrd_flush`. A gzip writer has to finish its compressed blocks on its compressing thread and write them, leaving a file that reads up to that point and ends as a cut gzip stream. A plain file or standard output is simply flushed. `rrd_connect` loses its mode argument, since a radar stream is only ever read over IPv4, and turns on TCP keep-alive so a dead link is noticed within about a minute. The declarations of `rrd_net_init`/`rrd_net_cleanup` and of `rrd_rangegate_valid`, which accepts every record anyway, go away. Any remaining callers of those still need a look.

Elsewhere, `RuFile` sheds its saved-error fields. `release()` calls `rrd_free`, `close()` returns whether `rrd_close` succeeded, and a `flush()` is added. `atEnd()` becomes const, and `open()` drops the mode from `rrd_connect`. Test code that frees with `rrd_close` moves to `rrd_free` or to `out.get()`. One test probably switches from `append` to `writeFrame`.

Tests should pin down a few things. A writer under a small RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG, gets -1 from close and keeps a meaningful code and text. The handle then reports not open, and a second close repeats the result. After a receive time-out, `rrd_eof` returns 0 and `rrd_errno` still reports `RRD_ERR_TIMEOUT`. The socket `rrd_connect` opens, found through its peer port, has SO_KEEPALIVE set and the intended TCP timings.